The generator test only checks normal packs. Hard packs are never generated or checked, so nothing shows that they are solvable, ramped or actually harder. The test also rejects every trap. That is too strict if the generator is meant to place deliberate traps that the player escapes by eating enough, and too loose because it never asks whether a pack makes the player go hungry or varies its layouts. I want the test to cover one hard pack alongside the normal ones. Every pack should prove fair, with the solver's answer being the shortest. Each pack should include levels that run the tummy low and use a spread of layouts. A hard pack should contain at least one designed trap and be harder than the hardest shipped level.

Today the test loops over seeds 1 to `seeds_to_try()` and builds a `PACK_NORMAL` pack of nine levels for each. For every level it stores the board and requires `solve_level` to answer `ANSWER_CLEARABLE` with no traps at all. It checks that the keys match the pack's keys and that `keys_clear_level` replays them to a clear on the last key. It also requires the difficulty score never to fall and no level to share half its walls and grubblets with any level seen before. On seed 1 it also confirms that the standalone program produces the same bytes. Hard packs never go through any of this.

I'll extend the loop by one extra run that builds a `PACK_HARD` pack from seed 1. That run goes through the same per-level checks. The byte comparison stays tied to run 1, so it still runs on the normal seed-1 pack. A separate test for hard packs would repeat all the per-level assertions. It would also lose the cross-pack overlap check, which is useful here because hard levels should not copy normal ones.

The blanket "no traps" rule has to go. The generator now probably places traps on purpose. What matters is that each one can be escaped: for every `trap_run`, `eaten_at_most` must be at least 0. A negative value would suggest a trap that eating can never get the player out of, and that stays a failure. I'll count the levels that have any trap, and the hard pack must have at least one. I'll also require `v.shortest`, so the solver's keys are a minimal win and not just any win.

For hunger I need the lowest tummy seen while playing the keys. `keys_clear_level` gets an optional out pointer. It is seeded with the tummy after the opening `MOVE_NONE` and lowered before each key is played, so it covers every rest state up to the one before the last key. The default of nullptr leaves existing callers alone. A level counts as hungry when that low point is at most 40. I'm relying on the solver's keys being the shortest win, so a longer route should not let the player stay better fed. Normal packs need at least one hungry level and the hard pack at least two. Each pack must also use at least four distinct layouts.

For difficulty I'll track the highest score in the pack. The hard pack must reach at least 320.1. The message calls this gentler than the hardest shipped level, so that level's score is probably just below this bound, though I still need to confirm it. The ramp check, where the score never falls, still applies to the hard pack as well.

One edge case comes from adding more packs to the overlap check. Tunnel levels all wind through the same rows of corridors, so two tunnels can legitimately share most of their walls while differing in mines, steps and food. I'll skip the comparison only when both levels are tunnels and keep it for every other pair. I'll also read the layout into a local once, which tidies the failure message. The trace will name the run as normal or hard plus the seed, so a failure points at the right pack.